Two client test files, both exercising file transfer, each carry their own private copies of ReadFile, ModifiedTime and a dated WriteFile. These copies silently ignore failures: a file that cannot be written, dated or stat'ed leaves the test running on bad data. The helpers should live in one shared place and fail the calling test loudly when the filesystem call does not succeed.

In this file, ReadFile opens an ifstream and returns whatever it manages to read. WriteFile streams the content through an ofstream and then calls ::utime. ModifiedTime calls ::stat and returns st_mtime. None of them checks a result. If the stat fails, the zero-initialised status makes ModifiedTime return 0, and a comparison against kOldTime then misleads rather than pointing at the real cause. The other transfer test file has the same copies line for line. The shared support TempDir helper already has a WriteFile and a ReadFile, and its ReadFile is documented to fail the calling test when the file cannot be read.

So I add a dated write and ModifiedTime next to them, each reporting ADD_FAILURE when it cannot date or stat the file. For the dating I use utimensat with AT_FDCWD in place of utime. Locally I keep WriteFile as a thin wrapper so its default kOldTime argument and its call sites stay as they are, and I pull in ReadFile and ModifiedTime with using-declarations. After that, sys/stat.h, utime.h and fstream are no longer needed here, which is probably the case for the twin file too. The existing tests should pass unchanged.